Tests in the shared neural-algorithm test helpers have no way to save a model built with MakeAny and load it back through that model's own factory. This holds for both RBF and MLP models. MakeAny also fails when it is given no settings adjustment. Round-trip tests that cover both algorithm kinds need both of these to work.

AnyModel holds either an rbf or an mlp model and can already create the algorithm through the right factory. It has nothing that turns saved bytes back into an algorithm, so a test that wants a round trip must branch on the kind itself. RestoreModel already does the work for a specific model type. I can add a const Restore on AnyModel that picks RbfModel or Model and passes it the bytes, the xml flag and twoSteps, which defaults to false. Both branches return RestoredOf<INeuralAlgorithm>, so the caller sees a single type, and the restore uses sources like the model's own. Callers can then compare a restored algorithm with the original through the new RunOf, which works on any INeuralAlgorithm and includes the per-record scores.

The adjust-callback problem is separate. MakeAny wraps adjust in a lambda and calls it unconditionally. If a caller passes an empty std::function, that call probably throws bad_function_call. I want to guard the call inside the lambda rather than make every caller pass a no-op. A test should make an RBF and an MLP model with no adjust. It should save each one as XML and as binary, restore it, and check that the result matches the original.